When Scythorn runs unattended, the lines it writes to stderr for a file it could not delete or a job it skipped do not say which job they belong to. With several jobs, a scheduler's log cannot be traced back to one. Each such line should name the job by number and name. The shipped program folder should also include the scythorn.1 manual page, so users can read it with man.

Today the unattended tests expect a failed deletion to read "Scythorn: not deleted:", followed by the quoted native folder and the file name, and a skipped job to read "Scythorn: job skipped:", followed by the quoted missing folder. Neither line identifies the job. I want both to carry the job number and its name: "job 1 \"Stuck\": not deleted: …" and "job 1 \"Gone\" skipped: …". The number is what --list shows and what --job N takes, and --job now works with --run as well. So a user can go straight from the log line to a single-job rerun. The name is there because people recognise a job by it. It is not enough alone, since two jobs may share a name. The folder stays in the line because that is what the job acted on.

The reporting code that writes these lines has to change with the tests. It probably needs the job number from the JobN.svd file name and the name from the job as read. I still need to check what it prints for a job file it cannot read, where there may be no name. The tests should pin the exact new prefix and keep the check that lineWithoutPrefix finds nothing stray. For the release contents, I add scythorn.1 to the files that must exist at the top of the program folder, next to the desktop file and the icons.